The dictionary-window tests each build their own fixture: a temporary database, scripted questions, a stub file-dialog class, and a Context wired from them. On top of that come a local key-typing helper, a local routine that fills a dictionary table, and a timer-based driver that grabs the modal entry dialog. The admin, register and message-box tests repeat much the same scaffolding. I want these dictionary tests to use the shared test support instead, so that the same setup and dialog-driving code is not copied file after file. The tests must still check exactly what they check today.

Today this test file defines its own `NoFiles` stub of `core::FileDialogs`. Its fixture derives from plain `::testing::Test` and owns a `test::TempDatabase`, a `test::ScriptedQuestions` named `answers`, and a `core::Context`. `SetUp` creates every delivered table by looping over `data::deliveredTables()`, then fills `zarzadcy`, `tytprawn` and `statlok` through a member `fill` that inserts rows into the `Opis` and `BylModi` fields. A local `type` sends key press and release events per character so Polish letters arrive intact. `DialogDriver` schedules a zero-delay `QTimer::singleShot` before the action. The timer looks up the active modal widget as a `TFormNewEntry`, counts it in `shown`, runs the callback, and rejects the dialog if it is still open, so a failing test cannot hang.

The other test files in the project carry near-identical copies of this. The admin and register tests also define `NoFiles` and build a TempDatabase and a Context, and the admin tests open modals through timers. Those files are moving onto a shared `test::ProgramTest` or `test::MainWindowTest` base and onto helpers in the support dialogs header. This file should follow so that the scaffolding lives in one place. The base provides `db`, `ctx` and a ScriptedQuestions called `questions`. Every `answers.` reference therefore becomes `questions.`. The fixture keeps only its `closed` counter.

Setup becomes `test::createDeliveredTables` plus `test::fillDictionary` with the same rows and used flags, including the pair form that sets `BylModi`. Typing goes through `test::typeText`. I still need to check that it keeps the per-character event behaviour the edit tests rely on, where "Wspólnota Lipowa 2" replaces the selected text. Pressing OK becomes `test::pressOK`.

Dialog driving changes shape. Instead of arming a timer and then acting, I pass the action that opens the dialog together with the callback to `test::answerModalOf<TFormNewEntry>`. It reports whether a dialog of that type appeared. I wrap that in a small `withEntryDialog` that takes a pointer, so the existing lambda bodies barely change. The old `EXPECT_EQ(driver.shown, N)` checks become `EXPECT_TRUE` on each call's result. In the Cofnij/Esc test this is done per call, which is stricter than a total of 2 because each opening is checked on its own. I assume the shared helper still closes a dialog left open rather than hanging. That behaviour was the driver's safety net, and I should confirm the helper keeps it.

The negative cases need care. For a used manager, Popraw, Return, Usuń and Delete must show no entry dialog, only the refusal messages. I express that as `EXPECT_FALSE(test::answerModal(..., [](QDialog &) {}))` around all four actions. This assumes the refusal texts go through ScriptedQuestions and not a real modal box, which fits the test then checking `questions.texts()` for the two change messages and two removal messages. The same pattern covers the window whose manager another application has just marked used.

Includes follow the new dependencies. Layouts, ScriptedQuestions, TempDatabase, DataSource, FileDialogs, QKeyEvent and QTimer give way to Database, Program and the support dialogs header, and QCheckBox is added for the municipal-flag checkbox. The tests should pin down the same things as before. That covers the refusal texts and their order, the edit and insert table states while the dialog is open, the stored texts and flag, that nothing is stored after Cofnij or Esc, and that a dialog appears, or does not, in each case.